The test environment setup fixes the XDG folders to paths under a test root, but the state folder is left to the real home. Tests can also reach the machine's real print scheduler. Every test should stay inside its own root, and printing tests should talk only to a spooler they start themselves.

The setup in main points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR under the test root. It gives the run directory mode 0700 and forces the offscreen platform. XDG_STATE_HOME is left as it is, so anything that writes state falls back to the real user's folder. CUPS_SERVER is also left as it is, so any code that asks the print system for printers or queues talks to the host's scheduler. New tests now exercise spooler timeouts and station folders, and those make both gaps more likely to matter. So I set XDG_STATE_HOME to "/state" under the root, the same way as its siblings.

For printing, rather than unsetting anything, I point CUPS_SERVER at a socket path under the root that nothing listens on. Then a stray call fails fast instead of hanging or printing for real. Printing tests still set MORVENDA_LP to their own scripts. A comment explains that choice. I should check that nothing creates "no-print-scheduler.sock" by accident.